The log and finance chart windows reopen exactly where the player last left them, even if that place is now off every screen, for example after a monitor is unplugged or the resolution changes. They can then be unreachable. Restoring window places also ignores them. The log and chart should reopen kept within the current screens, and "restore window places" should bring any open ones back beside the main window too.

Today placeSideWindow installs the event filter, then returns as soon as restoreGeometry accepts the saved setting. Only when there is no saved place does it compute the frame decoration from the main window and move the window beside it with SideWindowPlace. restoreGeometry takes the saved rectangle as it is, so a place saved on a screen that is gone probably stays off screen. restoreWindowPlaces only touches the three child windows inside the MDI content. The log and chart are never reset, which leaves no menu way to recover them.

I'll split out frameDecoration and placeBeside so both paths can use them. After a successful restore, I'll call KeepOnScreens from the shared WindowOnScreens helper with the decoration and the main window's screen. I'll reuse that helper rather than write another clamp here. In restoreWindowPlaces, for each open log (top edge) and chart (bottom edge), I'll first bring a minimized, maximized or full-screen window back to normal. Otherwise moving it means little. Then I'll keep it on screens so its size is no larger than the screen, and place it beside the main window. The header comments should describe the new behaviour. Tests should pin down three things: a saved place that lies off every screen gets pulled back onto a screen, restore moves an open log along the top edge and an open chart along the bottom, and closed windows are skipped.